Users can edit the losses (Q, its law and reference frequency, SRF) of a part already placed. They have no way to set the losses that newly placed parts start with. We want a menu command that opens a dialog for those defaults. Parts already placed, the schematic and the chart stay unchanged.

Today the commands file has one small function per menu entry. Each one builds a dialog with c.state, c.platform and c.parent(), runs exec(), and sometimes repaints. lineWidthCommand, for example, ends with c.shell.repaintAll(). The per-part loss fields already exist in the element value dialog, and there is a PartLoss model. What is missing is a command that sets the losses applied to parts placed from now on. I'll add partLossesCommand, which opens a PartLossesDialog the same way the other commands open their dialogs, and wire Command::PartLosses to it in MainWindow::run.

Unlike the line width command, this one doesn't repaint. The defaults only affect future placements, so nothing on screen changes, and I'll note that in the header declaration. A cancelled dialog should leave the defaults untouched. Tests should check that accepting the dialog changes the stored defaults, and that no placed element's loss or history changes. They should also check that a part placed afterwards picks up the new defaults.